Test fixtures that need a live driver each repeat the same setup and teardown by hand. They initialise the driver, collect platform messages into a local vector through the message recorder, and on teardown clear the recorder and release the driver objects. This is easy to get wrong and clutters every test. We want one shared fixture that owns this lifecycle, with the point-module tests moved onto it.

Today the PointModules fixture derives from PortsFolderTest. Its constructor calls InicializarDriver(). Its destructor resets the recorder with platform::SetMessageRecorder({}) and then calls ReleaseDriverObjects(). On top of that, a test like ExportsCheckPortsAndPointsAndKeepOneModulePerKey builds its own std::vector of messages and installs a lambda recorder that pushes into it. Other driver-level fixtures probably copy the same pattern, so I'd rather lift it into a base fixture, DriverObjectsTest, than add yet another copy. It derives from PortsFolderTest, or does that job itself. It initialises the driver, tears it down, clears any recorder, and offers a RecordMessages() helper that stores messages in a member the test can read.

Once PointModules sits on that base, this file no longer needs Driver.h, UserInterface.h or PortsFolderTest.h. In their place it only needs the new header. I still need to check that the test reads the recorded messages through whatever accessor the base provides, in place of the local vector. The teardown order must stay as it is: clear the recorder first, then release the objects, so nothing is logged into a buffer that is gone. Nothing new needs testing. The existing expectations, such as ListaZoq().Count() being 0 after the rejected AnadirZOQ calls and the message checks, should pass unchanged on the shared fixture.